The elapsed-seconds line in the generated bandwidth report is written through a fixed 64-byte C buffer with snprintf. Elapsed time should still appear right-aligned in a 17-character field with nine decimals. It should be built the same way as the other numbers in the report, without the raw char buffer.

Right now bandwidth_file formats each repetition's m.seconds into a 64-byte char array with the "%17.9f" format. So the value is fixed-point with nine decimals and left-padded to a minimum width of 17. That is the only place in this loop that uses a C buffer. The byte counts already go through std::string helpers like with_thousands and get padded with a std::string of spaces. I want elapsed to use the same string-based path, through the existing fixed(value, digits) helper. I then prepend spaces until the string reaches 17 characters.

The output must stay byte-identical. I still need to check that fixed(m.seconds, 9) gives the same digits and rounding as printf's %.9f, sign and negative values included. Values wider than 17 characters are not truncated, which matches printf's minimum-width rule. A test should compare the elapsed line for small, large and fractional second values with the old formatting.